The clean-up of temporaries left by killed saves walks the whole given folder and every folder below it. It removes any stale file whose name merely looks like "something.tmp.XXXXXX", so a player's own file can go, and files in unrelated folders are touched. Each write should instead tidy up only the leftovers of its own path, automatically, before it writes.

Today RemoveWriteTemporaries takes a folder and uses a recursive_directory_iterator. It deletes every regular, non-link file that IsWriteTemporaryName accepts and IsStaleTemporary judges unheld and unchanged for a minute. The name test only checks the ".tmp." plus six letters or digits shape, not whose temporary it is. So anything below the folder that fits is fair game, including files the player made. Callers also have to remember to run it. I'm narrowing it to RemoveStaleTemporariesOf(path). It looks only in the path's parent folder with a plain directory_iterator. It requires the name to be exactly the target's file name plus ".tmp." plus six characters, and still checks IsWriteTemporaryName, regular file, not a link, and stale. Then I call it at the top of WriteFileAtomic so every save clears its own debris. The flock comment moves from "a second running game" to "another write".

Edge cases: a path without a slash uses the whole path as the prefix. A fresh or locked temporary of a concurrent write must survive. Existing callers of the old function probably need updating. Tests should pin that a sibling file's temporaries, nested folders and look-alike names stay, and that a stale own temporary goes.